The test and source files don't follow one consistent layout. Lines run past the column limit, there are one-line bodies with several statements, and some loop headers wrap by hand. The whole tree should be reformatted to a single style so that later diffs show only behaviour changes and formatter checks pass.

In this test, the range-for over opcodes wraps its brace list partway through, leaving 1000 and -1 on a continuation line under the opening brace. The other files have the same kind of drift. Callback signatures such as testHostCallback and RecordingHost::dispatch go over the column limit. FakeEditor puts two statements on one line. The if/else in getParamDisplay is compressed onto single lines. In one test file the project header is grouped with the other project headers instead of being placed first as the file's main header.

I want a purely mechanical reflow done by the formatter, not hand edits, so that every file ends up with the same layout. Here that means breaking right after the colon and putting the whole initializer list on one indented line. Nothing semantic should change: the opcodes, their order, the arguments 3, 4, nullptr, 5.0f and the expected 0 all stay exactly as they are. The existing tests pinning dispatch results are enough, and they should pass unchanged.